Split kinds in the tree builder are still bare codes. A child split's kind is the number 0, 1 or 2, so readers have to remember which number means a raw column, an existing column or a raw pair. A candidate's kind, and the kind in each growth log entry, is a free string, "greedy" or "lookahead". A mistyped code or name compiles and then fails quietly, and the growth path builds and compares strings for no good reason. The kinds should be named, checked values, with the logged text unchanged. The child pool's bit table should report its row and column counts directly instead of one flat length. The tests need updating to match.

Right now the tree tests build child descriptors by writing `d.kind = 2` for a raw pair and `d.kind = 1` for an existing column. They build candidates with `c.kind = "greedy"` or `"lookahead"`. The growth-log check compares `e.kind == "greedy"`. The shared-pair test expects both children to come back with kind 1. `pool_pairs` keeps descriptors whose kind is 2. The pair-shuffle test checks that `pool.bits.size()` equals `30 * pool.size()`, so the pool's bits are a single flat buffer and the test works out their shape by multiplying.

The header is moving to typed kinds. The child kind becomes a small enum with RawColumn, ExistingColumn and RawPair, fixed at 0, 1 and 2 so the old numeric meaning holds. The candidate kind becomes an enum with Greedy and Lookahead. `GrowthLogEntry::kind` stops being a `std::string` and holds that enum, with Greedy as its default. A free function, `candidate_kind_name`, returns "greedy" or "lookahead" for any place that still needs the text. The builder's own checks, such as `child_bit_values`, already test `ChildKind::RawPair`. With all that, the tests no longer compile. Assigning an integer to a scoped enum fails, and so does comparing the enum to a string literal.

I could have kept the string and added named constants beside it. I prefer the enum. The compiler catches a bad kind, comparing kinds costs a byte compare instead of a string compare, and each log entry no longer holds a string. The text name still exists through the name function, so any export of the log can keep producing the same words. Whatever writes the log out still needs a look to confirm it goes through that function. The fixed underlying values make a later cast to or from a number give the same result as today.

For the bit table, the test should stop depending on a flat layout and check the shape the pool now reports. That means `rows == 30` and `columns == pool.size()`. This states the real invariant: there is one column of bits per descriptor, the 11 single-column children plus however many pairs survived the shuffle, over the same 30 rows. Whether the table is stored by row or by column is then free to change without breaking the test.

One edge case is a pool with no pairs. When `twice` is empty, the column count must still equal `pool.size()`, which is 11. The first-pair check only runs when `twice` is not empty, and that guard still matters.

The test rewrites are mechanical, but each should keep its meaning. `pair_child` and `column_child` set RawPair and ExistingColumn. `lookahead` and the greedy test set the matching candidate kind. The growth-log entry must report Greedy alongside the same step, leaf, root and gain checks. The shared-pair test still proves that committing turns both pair children into ExistingColumn pointing at column 4. `pool_pairs` filters on RawPair. The first pair in the pool is still a RawPair with op 2, column -1, and owners matching the shuffled pair.